Free functions in the dictionary-package code are named in a mix of styles. Some start with a capital letter: FileNamePart, ResolvePackagePath and AddDictToInstall, and the helpers they call, storage::ReadLines and ReadArticleLocation. Others in the same module start lowercase, such as checkLocations, equalsIgnoringAsciiCase and namesOf. This makes it hard to tell which casing a function should have when reading or calling it. These functions should follow the lower-camel-case convention. Behaviour, messages and signatures must stay exactly as they are, and every caller, header and test must keep compiling.

This file mixes naming styles. Helpers already written in lower camel case, such as checkLocations, equalsIgnoringAsciiCase, caseTwins, namesOf and accessFor, sit next to FileNamePart, ResolvePackagePath and AddDictToInstall, which start with a capital. The file also calls other modules' capitalised functions: ReadArticleLocation in checkLocations and storage::ReadLines in OpenDictPackage. The naming sweep going through the project (readLines, inflateAppend, filterQuery, loadPageResources) settles on lower camel case, so these names should move to that style.

This is a pure rename. The bodies stay as they are. fileNamePart still converts the filename to cp1251. resolvePackagePath still returns the single case twin, or throws when there are several. addDictToInstall keeps its is_regular_file check and its default access argument, which lives in the header. The header declarations have to be renamed together with the definitions. The call sites have to follow as well. Inside this file that means OpenDictPackage and FindDict using fileNamePart, and OpenDictPackage opening through resolvePackagePath and reading "~dict.ini" with storage::readLines. Outside this file, WordIndex::AddDict calls dicts::addDictToInstall, the CLI list command and the page-resource loader call storage::readLines, and the dictionary-package tests call addDictToInstall. readArticleLocation is declared somewhere else, and its declaration needs a look so this call matches it.

I am not adding compatibility aliases that keep the old spellings. They would leave both styles alive, and the aim is one style. I am also leaving OpenDictPackage, AddDict, FindDict and FreeDict alone for now. They are the module's main entry points and are called from many places, and a narrower step keeps this change easy to review. The T-prefixed types and member names like FileName and IniList are also unchanged, since they follow a different rule.

There are no behavioural edge cases, because nothing in the logic changes. The real risk is a missed caller, and the build will catch that as an unresolved name. The existing tests are enough to pin this down once they use the new names. InstallOpensExactlyTheChosenFileAndRefusesCaseTwins should still throw EDictError for "foo.brd", install "Foo.brd" under the stored name "foo.brd", and report both twins once the second file exists. The stored-name resolution tests should still pass unchanged.